Callers that describe a data-table row (the screen buffers, memory areas, palettes, scripts) have to fill a GaDataTable by hand. That invites mistakes with the fixed-size name and the optional cells. I want one call that builds a complete, correctly terminated row, so these lists can be written briefly and uniformly.

A GaDataTable carries a fixed-size name array plus buffer_cell, end_cell, size and flags. Call sites that want a row, such as the display's screen list or the startup palette and script lists, would each need to copy the name and set the fields themselves. The risky part is the name. A long string must be cut and still end with a terminator. A null name should also give an empty row rather than a crash. So I am adding ga_data_row in the data-table code. It value-initialises the row, copies at most sizeof name minus one bytes, and fills the other fields. The header gives end_cell, size and flags defaults, so file rows only need a name and a cell.

Value-initialising the row guarantees the terminator and zeroes any fields the helper does not set. That is better than each caller writing its own copy or using strncpy, which leaves the name unterminated when the limit is hit. Tests should check four things: a name longer than the array is truncated and terminated, a null name gives an empty string, a name that fits is copied exactly, and the cells, size and flags arrive unchanged.